The themed progress bar allocator takes a "source" object and derives the style set from the parent control. That doesn't match the allocator signature the other themed controls are moving to, where the caller passes the style set. I want the progress bar allocator to accept the caller's style set, so a bar is themed from the styles it is made with.

Today AllocThemedProgressBar(parent, source) reads the styles from parent->GetStyles() when there is a parent, falls back to GlobalControlStyles(), finds or allocates a TProgressBarTheme, and passes source to the TThemedFrameProgressBar constructor. The scroll bar, speed button, check box and radio button allocators are switching to a (parent, styles) form and no longer forward a source object. The progress bar has to follow, or it won't fit the shared allocator hook. The fix is to take TControlStyles* styles directly, keep the null-to-global fallback, and pass nullptr where source used to go. That matches how the siblings construct their controls.

One edge case stays as it is: parent->CreateChildFrame() is still dereferenced unconditionally, so a null parent was never really supported. The code that registers this allocator and the code that calls it probably need updating for the new signature. A test should show that a progress bar made with an explicit style set picks that set's theme, and that null styles fall back to the global set.